Registering a ticket currently hands callers a raw JSON object. Each caller digs the super id, fair id, ticket price and ticket number out by key and guesses whether a value arrived as a number or a string. The end-to-end test helper that opens the deposit screen does this too, so it repeats the wire format. The test should read the registered ticket's fields by name and stay in step with how the app reads them now that the reply is typed.

Right now `openDepositScreen` waits on `customerReqForTicketAddWithParamer` with a `KMReply<QJsonObject>`. It treats an empty object as "nothing registered". It fills the `KMPayTicketMoneyVC` through `value(...).toVariant().toString()` for `super_id`, `fair_id` and `ticket_price`, but through a plain `toString()` for `ticket_num`. That difference is exactly the numbers-versus-strings guessing that belongs in the request layer. The request now answers with a typed registered ticket, whose `superId`, `fairId`, `ticketPrice` and `ticketNum` are text. So the test has to take `KMReply<KMRegisteredTicket>` or it won't compile, and it can hand those fields straight to the setters.

The one judgement call is what counts as failure. An empty object no longer exists, so I key on `superId` being empty. The super id is what becomes the screen's ticket id, and without it the deposit flow can't start. The test still waits for `oderId()` to fill in before returning the screen. That wait is the real check that the fields were carried through correctly, since an order id should only come back if the ticket id, fair id and price reach the server intact. Other callers of the add request already carry the same update: the scripted operation layer turns the typed fields back into text for its `done` callback, and the new-customer form still needs a look.